The single-line computation and printout defines its own private copy of the radians-to-degrees factor. Several other menus and hydro routines do the same, each with slightly different spellings and literals (a 180/π built from 3.1415927, a bare 57.295776, a separate π for kinematics). The same quantity should come from one shared place, so the angle conversions in the line-data printout and the saved line-data list agree with the rest of the program. As part of the same sweep, this file should follow the project's newer lower-case name for the I/O-units accessor.

Right now the line-data code keeps a file-local RAD_TO_DEG, computed as 180.0f / 3.1415927f. It uses it in three places. Two are in WRITE_LINE_DATA_BLOCK, for the angle at the upper end from vertical, one in each branch of the printout. The third is in LINE_DATA_SAVE_LIST, for the CATANG entry. COLIDA also fetches its output, report, input and message units through IO_UNITS().unit(...).

The problem is duplication. In other files I see a DEG_PER_RAD literal of 57.295776f, a RES_PI and a PI_LIST, each 3.1415927f, and a KINEMATICS_PI. They all stand for the same mathematical constants and are each defined separately. That invites drift, and it makes angle output depend on which file happened to format it.

The shared header utility/math_constants.hpp provides PI_F and DEG_PER_RAD_F, so I include it here and drop the local constant. I use DEG_PER_RAD_F rather than writing 180.0f / PI_F inline at each use. The product form b.angle * DEG_PER_RAD_F matches how the other menus now convert, and it keeps each call site readable. I leave kIndent and the other file-local helpers where they are, since they are specific to this printout.

The numeric result may move by a least-significant bit compared with the old 180/3.1415927 expression. That depends on how DEG_PER_RAD_F is defined in the header, which I should still check. The printed values pass through fixed-width formatting, so any difference is unlikely to show. The saved list may carry more digits, though, so I want to confirm that formatting before calling it harmless.

The I/O accessor rename is mechanical. io_units() replaces IO_UNITS() for the four unit lookups in COLIDA, and the same change is being made in the other menus and hydro files. Any caller still using the old spelling has to move with it, or the build breaks. Whether IO_UNITS should linger as a compatibility alias still needs a look.

For tests, I want a regression case that runs a single line through COLIDA with a known catenary angle. It should check that the "Angle at upper end from vertical" and "Angle from vertical at upper end" lines print the same values as before. It should also check that the CATANG entry in the save list matches the printout. A build that compiles cleanly after the accessor rename covers the rest.